The focus frame that marks where the keyboard goes skips the result pane. The pane's caret alone does not make clear that the keys go to it. The frame should follow focus into the pane like any other control in the window, so users can always see where their typing lands.

Today FocusRing takes a second widget, m_without. In follow() it treats the focused widget as a control only if it sits inside the window and is neither m_without nor a descendant of it. The result pane is passed as that exception, so when the pane or its inner viewport takes focus the ring hides. The header comment says this is on purpose: the pane shows its own caret. But a caret is easy to miss and does not say the pane holds the keys, so the exception should go.

I could keep the parameter and pass nullptr. That would still need a null guard, and it would leave a dead option. I would rather drop m_without completely. The constructor then takes only the window and becomes explicit. The check becomes "now is non-null and inside parentWidget()". The header comment changes to say the pane is included.

Whoever constructs FocusRing today probably passes the pane and needs updating. It still needs a look whether place() frames the right widget when focus lands on the pane's viewport rather than the pane itself. A test should focus the pane and check that widget() returns it and the ring is visible.